The translation tests have grown long and overlap with other suites. The gcode fixtures spell out Y0, Z-5 and E1 even where those are the defaults. One test exists only for byte-order marks and lone CR line ends, which the program-file tests could cover. The eleven-hole case depends on a special template helper. Two behaviours have no test at all: the ACC comment line carrying the macro name, and how stored options become translation settings. I want a shorter suite that still pins this behaviour, with the missing cases added.

Right now the fixtures kFacesThreeAndOne, kFaceTwoRepeatsOne and kFaceTwoHoles write every hole in full, with X0, Y0 or Y600, Z-5 and an E value on each G81 line. Where a value only repeats the default, the extra words hide what each case is testing. I want to trim each line to the coordinate that matters. The E values stay where they differ: kFaceTwoHoles keeps E1 and E2 because its two holes need to be told apart. The header line stays the same. The expected outputs in tests that use these fixtures should not change, and running the suite will confirm that.

ApplyMaskGivesTheProgramName copies kBlankMasks, sets one entry and calls UseMasks for every case. It is simpler to set session.Settings().masks[2] directly, since the test varies only that one mask. The fixture's masks probably start out blank already, but I should check that UseMasks does nothing beyond storing the masks. If it does more, the direct assignment would change what the test exercises.

The dedicated LoneCrLineEndsAndByteOrderMarksAreReadInEveryFile test covers three things: BOM handling in the template, in the gcode, and in a loaded RCM. That overlaps with other suites. The RCM program-file test can load a BOM-prefixed file with lone CRs and still check its rows. In this file, the RCM-through-template test can write Template.RCM with a leading BOM, and the existing assertions on its output lines then show the mark was skipped. One thing would lose coverage: a BOM and lone CRs in the gcode source itself. I need to check whether some other test still feeds such a source before I drop it here. In the same RCM test, the inch run's check on the HOL line duplicates what the MET line already shows, so one assertion is enough.

The ACC case gains a G150(SHELF-4) A1 line before the hole. It also asserts that line 0 of PART3.ACC is "SHELF-4", so the test name should say the macro name becomes the comment. The existing per-case checks on line 7 and on the table cell stay as they are.

The eleven-hole RCM case uses testing::ElevenHoleTemplate. I would rather build the template inline from SmallTemplate, inserting HOL rows 4 through 11 just before its last five bytes, so the reader can see the template's shape. The gcode still gives only ten holes. The assertions then check HOL,10 with location 10 and HOL,11 written empty with 0.000000, at the line positions the smaller template produces. The old DRI,11 check goes away because this template has no DRI row for hole 11. If nothing else uses the helper, it can probably be removed from the support code.

Finally, I need a plain test of TranslationSettingsFromStored. It should pin three things. A stored mask like "**2" comes out as "  2     ", with asterisks turned into spaces and the mask padded to eight characters. noEmpties passes through, and the dowelExclusion string "7" becomes the integer 7. The omission rules switch on only when all four face masks are set: with masks[4] all blank they stay off, and setting masks[4] to "4" turns them on. Comparing the three fields as one tuple keeps the failure message readable, which is why I need <tuple>. <algorithm> is no longer used once the CR test is gone.